The GIF test builder can only write image data that it encodes from pixels itself, so tests cannot feed the decoder hand-made broken code streams. Broken LZW codes and bad minimum code sizes need to be checked to fail the read with the right error.

Today `GifFile::Image` writes the image descriptor, any local table, and then always appends what `PlainCodes` makes from the pixels. The old test corrupted data by patching bytes at a computed offset in the finished file. That is fragile and only reaches a few cases. The decoder is also changing so that a bad code size, or a code past the table, fails the read rather than ending the frame quietly. To test that, I need frames whose exact code stream I choose.

I'll add `ImageData`, which writes a descriptor with a flags byte of 0, so no local table and no interlace, and then the caller's bytes as given: code size byte, sub-blocks and terminator. I'll also factor the append into a `Data` helper, which `Image` then reuses. The tests can then pack codes bit by bit: a code size of 1, 9 or 12, a code past the next free entry, a string code first after a clear, and a string code before any clear. For each one they should check the error text and that the result is invalid. Roots without a clear should still decode to 1, 2, 3.